Opening a picture has no memory figure a decoder can respect: the memory rule picks an opening size, but the bytes it allows are not kept, and what a decoder holds at once beyond rows and tiles is never counted. A progressive JPEG keeps every coefficient of the picture, so a large one can exceed the budget. Saving also has no check that the disk can hold the undo data, and no clear message when it cannot. The provider should expose the opening allowance, count decoder memory, and refuse a save that lacks storage.

Today `optimizeForMemory` chooses the opening size from either the megapixel limit or the free memory, and sets `m_openingRefused` when no grid can hold the picture. The budget it worked from is then discarded, so a decoder cannot learn how much it may spend. The rule also does not count what the decoder buffers internally. A progressive JPEG's coefficient store scales with the whole picture, not with the rows being produced. I will add a protected virtual, `decoderBufferBytes`, that defaults to 0 so other formats are unaffected. The JPEG provider will override it by reading the file's header. I will also keep the allowance in `m_allowedOpeningBytes` and expose it through `allowedOpeningBytes`.

The other approach the code invites is to recompute the allowance whenever it is asked for. That does not work. The free-memory budget depends on the tiles the editor holds for the picture open now, and thumbnails are made off the editor's threads, so they should not ask the editor. My plan is to store the figure when `optimizeForMemory` runs. When no rule has run, the fallback counts the held tiles as zero. The allowance is either the megapixel limit's tile budget or the free-memory budget, never below one tile, at 1 MiB per tile.

For storage, `isEnoughFreeSpaceOnDisk` needs 2.5 MiB per 511-pixel tile of the selected size. The count is done in 64 bits, because a selected size can be set from outside and may be any size. An empty size counts as no tiles. The needed bytes must be strictly less than the free space; otherwise the error string becomes `KNotEnoughStorageText`. I am also moving `getScaleFactor` here, decided once per process (2 only for a screen scale of exactly 2), and `calcNewSize`, whose unknown kinds fall back to 0.5. Tests should pin down the following. For 4000×3000 (48 tiles, 120 MiB), exactly 120 MiB free fails and one more byte passes. The scale factor ignores later screen changes. The save-size factors are as listed. Huge header sides are refused without any tile count overflowing.